The dual-scattering calculation writes diagnostic lines to the log file when logging is enabled, but no test checks those lines. A regression in the second-generation log output could go unnoticed. Examples are missing IBM-geometry messages, wrong azimuth sectors, or per-pass lines that get out of step with one another. The fix is a test that runs a small dual-scattering calculation on a thick gold layer with logging on. It should confirm that the log's per-call and per-pass lines appear in consistent numbers, and that the azimuths logged match an IBM geometry.

The dual-scattering test fixture already covers background calculation and abort behaviour. Nothing looks at what the calculation writes to the log. For each call, the log should record the cut-off angle and, for normal incidence with the detector in the plane of incidence, that an IBM geometry was detected. For each phi/psi pass it should record the "Phi, Psi" line, the first-scatter line, the number of counts and a "Generation: 2" line. Only one "Generation: 1" line is expected. I plan to assert these relationships by counting substrings rather than pinning exact totals. Those totals depend on the integration details and would make the test brittle.

Setup: I use ThickGold with layer 1 at D = 300, and I keep the grid small with DS_PsiIntervals = 2 and DS_PhiIntervals = 4 so it runs fast. I turn on Calc->DualScattering and Calc->LogFile, then read TARVEX.LOG from Path->LogFilePath with testsupport::readFile. That needs foundation/globals.h and foundation/tpath.h. The IBM geometry gives a concrete check. With 4 azimuth sectors, only the sectors centred at 135 and 225 degrees should be sampled, so those two counts together must equal the number of passes, and 135 must appear at least once. I compare against the formatted prefix "Phi, Psi :    135.000", so the test depends on the current number formatting.

One edge case worries me. CalculateDSBackground probably does not reset SimulationAborted and DataOverflow before it runs. If either flag is left over from an earlier run, the pass may be cut short and the counts would not line up. I intend to clear both flags at the start of CalculateDSBackground so that each run starts clean.